Link names built for a nested catalogue class are wrong when made before the class is registered. For example, DatagramSocket.receive's parameter and DatagramPacket's own methods lose the outer class name, unlike the class's own link name. Every link name involving a nested class should carry its outer class, so they match consistently.

Right now createCatalogueClass makes the ClassObject, sets the interface modifier, the name and the builtin id, but never the owner. The owner probably gets attached only later, at registration. Meanwhile the members are declared, and link names get computed from the class as it stands. So the methods of DatagramSocket.DatagramPacket, and DatagramSocket.receive's parameter, get link names with no outer class. The class's own link name, taken after registration, does include it. The fix is to set the owner at creation, looking up row.owner through builtinNames(), whenever row.owner is non-null and the row is not a template.

I leave out CatalogueKind::Template, because a nested template gets its owner only when registered. This relies on the outer class already being findable in builtinNames() when the nested row is created, and I should check that ordering. The test should check the packet's link name, receive's link name with its parameter, and getData's link name, each carrying the outer name.